The golden and random-stream tests, along with the instrument-file and offline tests, reach straight into the synth's instruments. They write oscillator phases, recompute oscillator steps by hand, and copy file records into instrument structs with helpers that live in the file code. As a result the file module depends on the engine, and the tests keep working even when the engine's own load and routing paths are wrong. The tests should instead drive the engine the way the application does: load instruments into numbered slots, send it MIDI, and read its state back. The golden results must stay unchanged.

Today the golden test's `set_osc` writes wave, volume, frequency and vibrato into an `instrument` and then calls `compute_oscsteps` itself. The offset-angle case fakes time already spent in a note by setting `i1.phase[k]` to `seconds * 44100 * i1.oscstep[k]` for every oscillator. The loaded-files case saves `i1` directly and uses `apply_record` to push a decoded record into `i1` or `i2`, including once while notes are sounding. `record_of` and `apply_record` sit in the instrument-file code. That is why it includes the engine header and does the level-to-thousandths conversion. So the file format and the engine's instrument layout are tied together, and the tests skip whatever the engine would do when it takes a new instrument.

The plan is to give the tests an `instrument_under_test` handle that still offers `at()` and `oscstep`, and that produces its own `record()` for saving. Saving then takes a record rather than an instrument, and loading becomes `engine.load(slot, record)`. The engine then recomputes the steps, which is why `set_osc` stops calling `compute_oscsteps`. Probably the handle or the engine keeps steps current on parameter writes, and that needs a look to confirm. The instrument-file test already relies on this: it plants a different frequency in `i2` and expects the load to recompute. I could keep `apply_record` and just move it. But then the tests would still bypass the path the real loader uses, and a mid-note reload would not go through the engine either.

The phase trick has to go as well. Writing phases assumes the test knows the instrument's internals. A helper like `time_base_into_note(engine, 1, seconds)` asks the engine to place instrument 1 that far into its note, so the offsets come from the engine's own step values. It must yield the same phases the old loop did, or the golden output shifts.

In the random streams, the `multimode` choice narrows from `value % 7`, where 6 meant "no instrument", to `value % 6`. Mode 6 is probably no longer something the engine accepts through this route, but I should check what the engine now does with it before dropping it. In the offline tests, the reference renderer sends messages through a `send` helper. Its tail check reads phases from a `snapshot`, with instrument 2's first oscillator at index `OSCILLATORS`. Channel filtering is no longer done by the test's `on_channel`. Every message goes to the engine, and the channel is set with `engine.set(param_id(0, K_CHANNEL), channel)`. The assertions that counted events per channel after remapping go away with it.

The tests should pin down a few things. A load recomputes steps, and a record round-trips through save and load with levels truncated to thousandths. Reloading slot 1 while it is sounding matches the reference. The offset-angle golden output is unchanged. And offline rendering per channel matches the engine's own channel routing.